The command-line test for listing and activating the fonts of documents builds its own PDF, SVG, ODT and DOCX files in four different formats. That makes it a second, heavier copy of coverage that belongs to the document-font tests, and it ties the command-line test to the shared document-writing helpers. The test should stay focused on what the command line itself does: listing, activating in one step, reporting missing fonts and damaged files, naming and replacing the set. It should use the lightest inputs that still exercise an installed font named by its PostScript name.

Right now TheFontsOfDocumentsAreListedAndActivatedInOneStep writes four real documents into a documents directory under the test home. It writes a PDF embedding FixtureSans-Bold and GammaTest-Regular through lbtest::writePdf. It writes an SVG whose text names 'Alpha Test', Nowhere Sans and serif. It builds an ODT and a DOCX through lbtest::writeZip, with hand-written content.xml, fontTable.xml and theme XML. A truncated broken.pdf sits beside them. The test then runs fonts --for and activate --for, checks the summary line, the damaged-file message, the four uncatalogued names, the set's contents, and how an existing set of that name gets replaced.

What the command line adds is the plumbing around extraction. That means parsing --for, naming the set "For X and N more", exiting with 1 when something is missing, reporting unreadable files, and replacing an existing set. How each format is parsed, and how each kind of name is resolved, is the job of the document-font tests. Keeping four format fixtures here repeats that work, and it makes this test fail for reasons that have nothing to do with the CLI. It is also the only reason this file includes support/documents.h.

I'll replace the four documents with small style sheets. Each is one rule, h1 { font-family: ... }, written with lbtest::writeFile through a local lambda. Style sheets keep every property the assertions rely on. poster.css lists FixtureSans-Bold and GammaTest-Regular, so one installed font is still found by its PostScript name and one is still missing. logo.css keeps 'Alpha Test', Nowhere Sans and serif, which checks quoting and the generic family. letter.css has 'beta test', which checks that names match regardless of case, plus Gone Grotesk. report.css has Fixture Sans and Absent Antiqua. The missing list stays GammaTest-Regular, Nowhere Sans, Gone Grotesk, Absent Antiqua, in that order. The active fonts stay Alpha Test, Beta Test and Fixture Sans. The ordering assertion depends on the order in which documents and then families are read, and that order is the same as before. I'm assuming CSS is a format the extractor accepts, and I should confirm that in the document-font code.

I'm deliberately keeping broken.pdf. It is already just a plain file written with writeFile, and the CSS path probably can't be "damaged" the same way. The "the document is damaged" message is a CLI-level report worth keeping, so the PDF stays for that one case.

Changing the file names changes what the user sees. The set becomes "For poster.css and 3 more", and the replacement part of the test uses "For poster.css". That affects the stdout line, the pairs() list, the add-set and assign calls, the JSON "set" field and the SQL filter on [Set Name]. The JSON "missing" array should still be just GammaTest-Regular. The assigned fonts should be only Fixture Sans, since FixtureSans-Bold resolves to that family. The logo's Alpha Test should then be inactive. With writeZip and writePdf no longer used, the support/documents.h include goes away. Those helpers can still be used by other tests.

The test should keep pinning exit code 1 on anything missing, the exact summary text, the damaged-document message that names the full path, the list and order of uncatalogued fonts, and the fact that a pre-existing set with the same name is replaced rather than merged. Then the formats can change freely without touching this test.